Screen reader users get almost nothing from the main window. The status bar's panes are painted by hand, so the ready message, the three view-source panes, the batch merge counter and their highlight marker are not announced. The picture-only controls are silent too: the start buttons on the empty view, the blend, change-source, blend-options and centering buttons in the properties pane, the target view itself and the rotate dialog's angle wheel. Each should report a sensible name, the panes their current text and selection, and the centering buttons their current position, so the program can be used without sight.

Right now the status bar draws its panes itself, so for a screen reader the bar is probably one anonymous widget. Pane text such as "Brindor is ready", "View Source 1" or a "Current file count = 3" set through SetText lives only in the paint path. The picture buttons are in the same state. The start buttons with ids 133, 134 and 57637 on the empty view, and the properties pane buttons 328, 330, 332, 333, 344, 32841 and 32846, show an image and no text. Asking QAccessible for their Name most likely returns an empty string. The target view and the rotate dialog's wheel have no name either.

I want the bar to report the StatusBar role, with one StaticText child per pane, in pane order. A fixed accessible name set once at construction would be the easy route, but it goes stale. The pane labels change once sources are loaded: "View Source 1" becomes "View source 1", and "View both src" becomes "View both srce". Pane 0 carries whatever SetMessageText last put there, for example "Save target image". Pane 4 shows a counter that changes during a batch. So each pane's Name has to be read from the text it currently paints. For the counter I also expose the same string as Value, because that is the field screen readers watch on a changing status.

The pane marker, the highlight that follows the pointer over a view-source pane, should come out as the selected state and not be folded into the name. After moving over pane 2, that pane reports selected and pane 3 does not. The name stays the plain label, so the announcement does not double up.

The properties pane buttons get names that describe their role: "Blend Button 1", "Blend Button 2", "Change Source 1", "Change Source 2", "Blend options", "Centering button 1" and "Centering button 2". A centering button's picture also shows where the source is anchored. That belongs in the Description: "center" at first, then "center/top" after a click cycles it. The description has to be refreshed when the button's state changes, not fixed when it is created. The start buttons need names too, with 133 as "Load Image". The view is named "Target view". The wheel inside the rotate dialog is named "Angle wheel", and the dialog can be built directly with the engine and fake prompts.

For the test, I need the status bar's children queried through QAccessible, filtered by role, so that extra children cannot throw off the order. A small helper that collects the names of the children with a given role fits. It should check the names both before and after two images are loaded, so a name frozen at startup fails. It should check the selected state after a pointer move, Name and Value on the counter, and the message pane following SetMessageText. It should check the button names in a fixed list, and the centering description before and after a real mouse click. Finally it builds a rotate dialog and looks up its wheel.

This means the test needs QAccessible, QPushButton, the properties pane contents header, the rotate and wheel headers, and the fake prompts from testutils. The production side probably needs an accessible interface or factory for the hand-painted panes, plus names and descriptions set on the picture buttons, the view and the wheel. Those still need a look when I wire them up.